The climb search in findClimbs is slower than it should be. For every time block it computes a mean, and the work of that mean holds up the tests of the climb legs that wait on it. Block means should be ready sooner so the climb scan runs faster. The climbs found must stay the same, apart from negligible rounding in the means.

Right now the nextBlock lambda does three things. It finds where the block ends with firstTimeAtLeast, using the previous block's size as a guess. It sums the block in four partial sums. Then it returns the total divided by double(i - from). That division runs at every block and is slow to complete, and the rising and falling leg tests that follow cannot start until the mean exists. Block sizes are usually the same from one block to the next, since the guess already relies on that. So I keep a reciprocal beside size and recompute 1.0 / size only when i - from differs from the stored size. The return then becomes a multiply by that reciprocal.

The sum is no longer divided directly, so a mean can differ from before by a rounding step. That could only flip a threshold comparison that sits right on its edge. The size starts at 0 and every block holds at least one sample, so the first call always sets the reciprocal, and a stale or zero value is never used. A test should check that the climb spans are unchanged on recordings whose block sizes vary, including a short final block.